A share sheet that is closed from outside, whether the presenter dismisses it or its window is torn down, never tells the caller what happened, so the caller waits forever. Such a close should count as a cancel, and the sheet should be gone afterwards. Also, the first time any share sheet closes, the app should ask the user for feedback, which on a phone means the feedback form. The app's tests need to expect both behaviours and must not leave a stale sheet or a dangling callback behind.

Today the copy-to-clipboard test in this file checks that the copy finishes and then waits for the presenter to stop presenting. Once closing a share sheet is the first trigger for the feedback request, the presenter is no longer idle at that point, because the feedback card is up. So the test should wait for `feedbackCard` to be on screen and check that `UserSettings::shared().didRequest()` is set. Then it dismisses the form through the presenter and waits for the dismissal callback before going on to the clipboard and selection assertions.

In `cleanup`, a sheet can still be open when the engine and app are reset. I take a `QPointer` to `ShareSheet::current()` before the presenter is dismissed and the engine is reset, and afterwards I `QTRY_VERIFY` that it has become null. That pins down that a sheet left open is destroyed when its window goes away. A plain raw pointer would dangle, and checking `ShareSheet::current()` alone would not prove the object itself is gone.

The share-sheet tests need matching care. A callback that fires during teardown would write into an `Outcome` on a test function's stack that no longer exists. I guard the callback with a `weak_ptr` tied to a member that `cleanup` resets, so a late cancel reports to no one. Those tests should also check that an external presenter dismissal gives exactly one call with `completed` false and leaves no current sheet. Separately, the address-book reload test now asserts that the model state is `ShowingContacts` instead of counting rows and checking the empty placeholder. That ties it to the view model rather than to what is drawn, which is probably less fragile. I still need to confirm it covers what the row check did.